Each group load repeats the loading screen's black clear frames, so the screen flickers and wastes frames before the first turn. The three black frames are only wanted when the loading screen is first turned on. After that, each group load should present one drawn frame.

Before the first turn, the loading screen currently presents 12 frames. It does three clears of three black frames and one drawn frame each: once when it is turned on, and once for each of the two group loads. Those black frames probably exist to flush every swap buffer so no stale content shows. That only matters when the screen first appears, so repeating it per group is the flicker. I plan to keep the full sequence only on turn-on. Each group load will then present a single drawn frame at its start. Any further redraws during a load are probably paced by elapsed time. The test clock stands still, and each group takes less than 0.05 s of it, so no extra frames appear.

That makes 6 frames before the first turn. The frame-capture test has to move its ENGINE_SAVE_FRAME_AT index from 52 to 46 and explain the new count in its comment. It should still check that the first turn's frame shows the squares. That pins down both the new frame count and that dropping the extra clears leaves the rendered turn unchanged. I still need to check that the pacing logic itself never adds a frame at a load's start under the still clock.